The timing tool reports "first screen of the end" only after the whole snapshot copy and load finishes, then paints. Now that the view shows the end of a big log before the copy is done, that number overstates how long a user waits to see the log's tail. The tool should measure when the end first actually appears on screen, and report the copy completion time separately.

Today timeView starts the timer, calls pane.ShowLog, and pumps events until the load is done, taking that as `loaded`. Only then does it force viewport()->repaint() and read `firstScreen`, so the first screen can never come before the load finishes. The view side now seems to be able to show a preview of the log's end early. showPreview installs a partial text, sets top_ to lastTop(), and emits textChanged through showChanged, just as setText does. So the moment the user first sees the end is the first textChanged that leaves the view non-empty. It is not the end of the copy.

I connect to LogView::textChanged before timer.start(), so an emission inside ShowLog itself is caught. On the first emission where the view is not empty I force a repaint right away, so painting counts in the time, and I record the time. The `firstScreen < 0` guard keeps later emissions, the full text and the restore, from moving it. An early emission with no text yet, or an empty log, is skipped. If textChanged never fires with text, firstScreen stays -1 and prints as such, which flags a problem. The output reorders so the first screen comes before the copy. A check on a big log should show firstScreen below loaded. For a small log it is probably equal or close.